On the convocation screen, pressing Esc while a vote is being typed in the votes grid closes the whole screen, apparently because Esc is treated as "close" regardless. A user who only wants to drop the cell they are typing loses the screen. Closing the screen with a vote row still in edit also does not reliably save that row. Esc should only abandon the current typing while a vote or name is being edited. Closing should save the pending vote row, and if the database rejects it, the screen should stay open with the error shown.

Right now TFConvoca::eventFilter handles only one case itself: Return or Enter in EBusca runs Busca. Every other key, Esc included, goes to TFBase::eventFilter, which probably treats Esc as closing the screen. So a half-typed vote in the TSVotaciones grid, or a QVotacion row in dsEdit or dsInsert, gets no chance to cancel. The screen just goes.

I'll add a small predicate, VotoEnEdicion. It is true when QVotacion is in edit or insert state, or when a grid cell editor is open. To tell whether an editor is open, the vote grid needs an Escribiendo accessor that checks for QAbstractItemView's EditingState. When Esc arrives and the predicate holds, I hand the event to QWidget::eventFilter instead of TFBase's. That skips the close behaviour and lets the event reach the grid or editor, which should then drop the typing. I'm widening the filter's outer condition from EBusca-only to any KeyPress. The EBusca check moves inside, so Busca keeps working exactly as before.

The other half is closing. I'll override closeEvent to call QVotacion.CheckBrowseMode inside SinErrores, which is probably why the UAplicacion include is needed, so a pending row is posted. If that fails, I ignore the event and the screen stays open with the error. I guard the call with Active() so a screen without an open query closes as before. The header needs both declarations, and the file needs QCloseEvent. The test should type "s" into P1 and press Return, then confirm dsEdit. Then it presses Esc and checks the screen is still visible. Finally it closes the screen and checks that VOTACIONES holds "S" for that owner.